Now that the control can draw a border around its client area, mouse positions are still measured from the widget's outer corner. Coordinates passed to OnMouseDown and the other mouse handlers, the magnifier's position and hit tests all come out shifted by the border width. They should be measured in client-area coordinates, the same as with no border.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take event->position().toPoint() as the point `at`. With bsSingle, the client area is inset by EdgeWidth (1, or 2 with Ctl3D), so that point is in widget coordinates. Everything downstream treats it as a client position. That includes the OnMouseDown report, followMagGlass, and probably the selection, zoom and pan code. One conversion through a client-point helper at the top of each handler fixes all of them at once. Patching individual consumers would miss some.

The drag helpers (dragPress, dragMove, dragRelease) still receive the raw event, and I leave them as they are. StartMagGlass has the same problem: it maps QCursor::pos() to a widget point and tests it against rect(). It needs the same conversion and a test against the client rectangle from ClientWidth and ClientHeight. A press on the border itself can now produce a negative or out-of-range client point, which handlers have to tolerate. A test should check that with bsSingle a click is reported offset by EdgeWidth, and that with bsNone the point is unchanged.